When a settings field in the main window is left and its value cannot be written to Solvarin.ini (for example, the file is read-only), the failure is silent and the user believes the setting was saved. The user should be told once, with the reason, and the typed text should stay in the field. Leaving the same unchanged field again should not bring up the message a second time.

Today the main window stores settings through a free function, ecrire, in the anonymous namespace. It calls FichierINI::EcrireIni and ignores the result, so a refused write leaves no trace. In cboDispoValidate the name and the id of the distributor are both written, even after the first write has failed. The INI layer now reports why a write failed through RaisonRefus and leaves the file untouched. That means the window can explain the refusal. It cannot do that from a free function, because it needs the window's error display and needs to remember what it has already reported.

I'm turning ecrire into a member of frmMain that returns bool. On success it clears m_refusSignale. On failure it calls montreErreurFichier with "Ecriture Error" and the reason. Two checks keep the message from repeating. First, a key=value string is compared with the last one reported, so leaving the field again, or an emptied field's store followed by a leave, counts as one edit. Second, if lire(key) already returns the value, nothing would be lost, so nothing is said; this covers a field the user only tabbed through. In cboDispoValidate the id is written only when the name was written, so one refusal produces one message. frmmain.h needs the new member, m_refusSignale and probably montreErreurFichier. A test should make the file read-only, check the message text and that the field keeps the typed text, confirm that a second leave shows no dialog, and verify that the key stays absent.